The program is about to start keeping settings between sessions, such as recent files and chosen options, in a per-user settings file. Tests that drive the real Qt platform must not read or overwrite the user's actual settings. Their stored values should go to a separate test location instead.

The test runner's main sets up gtest, forces the offscreen QPA platform when none is given, builds the QApplication, pins LC_NUMERIC to "C" and installs a translator. QtPlatform is gaining Ustawienie and ZapiszUstawienie backed by a QSettings with organisation "skorba-n" and application "skorba_n", which lands in the user's config folder. Any test that runs code going through QtPlatform and storing a setting would therefore write into the developer's real file. It would also pick up whatever values the developer had left there, which makes results depend on the machine. FakePlatform keeps its settings in an in-memory map, so tests using it are unaffected.

Rather than giving QtPlatform a configurable path, I will call QStandardPaths::setTestModeEnabled(true) before QApplication is built. That redirects Qt's standard locations, and probably QSettings' default location with them, to a test folder, without touching production code. It still needs checking that the QSettings file really follows that redirection on each target platform. A test could then store a value through QtPlatform and confirm it reads back.